Header controls cannot show pictures in their section captions. Bitmap buttons and tab controls can now take a picture from a shared image list, but a header's sections show only text or are owner-drawn. A header should accept an image list through an Images property, and each section should be able to name an image by index, with -1 meaning none, to be drawn before the text. Both properties should be published, so they stream and copy like the others. If the image list is freed, the header must stop using it.

Today the header control publishes only Sections and HotTrack, and each section carries text, widths, alignment, AllowClick and style. When sections are pushed to the window, FormatOf picks HDF_OWNERDRAW or HDF_STRING plus an alignment flag, and nothing in it can ask for an image. Adding this to the header should follow the pattern TBitBtn and the tab control now use. I don't want to write a new owned image list, or a raw pointer plus manual freeing, because the image-link helper already holds a non-owned list, calls back when the list changes, and drops it through Forget in Notification.

So THeaderControl gets a TImageLink member, built with a callback that sends HDM_SETIMAGELIST with the link's SystemList and then calls UpdateSections. It also gets a Notification override that calls the base version first and then Forget. CreateWindowHandleDone sends the image list again before updating the sections, so a list set before the handle exists still takes effect. THeaderSection gets imageIndex_, default -1, with a setter that calls Changed(). The index has to be copied in Assign and published as ImageIndex next to Style. FormatOf takes a hasImages flag and adds HDF_IMAGE only when a list is set and the index is at least 0. UpdateSections must then also put the image index into the HDITEM it sends; I still need to check that code.

Edge cases: an index set while no list is assigned must not set HDF_IMAGE; freeing the list must clear it and refresh the window without a dangling pointer; owner-drawn sections probably ignore the image. Tests should cover the -1 default, Assign copying the index, ImageIndex and Images streaming, and HDF_IMAGE being set only when a list is assigned and the index is not negative.